The autoplay driver that plays the human's turns no longer fits how the turn dialogs work. The dialogs now get their player and whether this is an accusation when they open, instead of through shared game globals, so the driver's reads of those globals can go stale. The driver also keeps its own copy of the dialog control ids, which can drift from the dialogs. Autoplay should pick suggestion or accusation cards correctly and press the right buttons. It should also report the winner and whether the final accusation was right.

Right now this driver decides what to press inside the turn dialogs from two places. It keeps its own control ids: suspect buttons from 3001, weapons from 3007, motives from 3013, rooms from 3019, the record button at 3043 and the show buttons from 3046. It also reads game globals. `ChooseCards` branches on `Game.SuggestionMode` to choose between suggesting from the human's view and pressing the planned `Play.accusation`. `ReadTheResult` fills `Play.accusationRight` and `Play.winner` from `Game.AccusationCorrect` and `Game.DialogPlayer` when the result box comes up.

Those globals are going away as dialog inputs. The announcement dialog now takes its player and an accusing flag as arguments. The computer-shows dialog takes the shower and card the same way. The old `ChooseComputerSuggestion` and the summoning on OK have left the announcement. So `Game.SuggestionMode` and `Game.DialogPlayer` are no longer a dependable description of the dialog in front of the driver. Reading them while the result box is up is especially fragile.

For the card choice I will branch on `Play.accusing`, which is the driver's own record of what it is doing. The driver already chose to accuse, so it should not ask the game. I probably still need to check where that flag is set and cleared, so that a suggestion after a failed branch doesn't inherit it. The control ids come from the shared `TurnDialogControls.h` that the dialogs themselves use (`FIRST_SUSPECT_BUTTON` and the rest). That way a renumbering can't silently break autoplay, and I delete the local table. `ReadTheResult` then only presses OK. The winner and the correctness of the accusation move to the end of `PlayOneGame`, read from `Game.Winner + 1` and `Game.AccusationCorrect` once the loop has seen the game over. That is a more stable moment than the middle of a dialog, and it also covers a game that ends without the human's result box.

Some edge cases. Without motives, the motive button is still skipped under `Game.UseMotives`. In suggestion mode the room is still -1, so no room button is pressed. `ShowACard` still tries six show buttons and then falls back to cancel. If the dialog does not end after OK, the existing broken message still applies. The settings and turn loop also change alongside this: dealing goes through `DealAfterOptions`, and game-over and start checks go through `IsGameOver` and `CanStartGame` instead of menu state.

A test should run one full autoplay game with motives on and off. It should check that suggestions and the final accusation both go through their dialogs without a broken message. The reported winner should match `Game.Winner + 1`, and the accusation flag should match `Game.AccusationCorrect` at the end of the game.